When a writer lays out records itself and hands a null buffer for a zero-byte binary field (an empty vector's data()), dfAccess::ConvertField still passes that null pointer to a byte copy. That is not allowed even for zero bytes. Empty input should convert cleanly without a buffer, and non-empty input should still be rejected.

In the Binary case, ConvertField parses each hex piece into converted, filling it in reverse byte order. It then copies the result with std::memcpy(bytes, converted, size). With size 0 the loop does nothing, but bytes can be null, and memcpy requires valid pointers even when the count is zero. A caller that passes an empty vector's data() therefore hits undefined behaviour on a path that ought to be a plain no-op. I will replace the call with std::copy_n(converted, size, bytes). With a count of zero, copy_n touches neither pointer, so no separate zero-size branch is needed. An explicit if (size) guard around memcpy would also work, but copy_n states the intent and keeps the code as one path. I will add a short comment noting that bytes may be null when size is 0.

The test should call ConvertField with size 0 and a null buffer. It should check that empty text and whitespace-only text both succeed. It should also check that "00" is still rejected. That rejection is probably because the piece count does not match the size, and it shows that the fix only makes the copy well-defined without loosening validation.